When a view calls changeTrack or changeLane with an id and name it reads straight from the store's current session, the edit can misbehave. The function keeps using those references after the session is replaced. Edits made from the UI must apply correctly and record the right undo name.

changeTrack and changeLane take the id and name as const references. The rest of the function body still needs the full file for a look, but it ends by calling setSession with the changed copy. If the caller passed session_.tracks[0].id or .name, those references point into the session that setSession replaces. Any use of id or name after that point, or during the swap, probably reads destroyed storage. That would give a wrong undo label or worse. The fix is to copy the id and name into locals at the top of each function before anything else runs. I considered changing the parameters to take by value, but that changes the declarations and every signature. Local copies keep the interface identical, and a comment explains why they are there.

Other helpers that take ids from the session likely have the same issue and still need a look. The test should call both helpers with the id and name taken directly from store->session(). It should check that the gains changed, and that undoNames records "A" and the lane's name.